When someone picks a name in the file chooser that is a named pipe or folder, the app opens it anyway. A pipe can hang the app while it waits for a writer. Also, old Windows media often name files in capitals (CHIRI.QZB), and those are wrongly treated as current files rather than legacy ones. The chooser should refuse such names with a clear message and should recognise the legacy extension in any letter case.

Today `selectFile` in Form7 only complains when the name is missing. Any existing name then goes to the row lookup in `File1` and on to opening. Nothing checks what kind of thing the name is. The file system object now offers `checkType`, which reports NotRegular for a pipe, device, socket or folder without opening it. I'll call it in the chain of conditions just before the row lookup and use its message as `problem`. The shared check keeps its wording the same as in the editor and command-line paths.

In `openSelected` the format is decided by `name.endsWith("qzb")`, which is case-sensitive and duplicates logic. I'll use `formatForName` on the selected bytes instead. That function now compares its last three characters case-insensitively, so "X.QZB" and "x.Qzb" become Legacy. Using the bytes, not the converted QString, keeps it consistent with how the file is actually opened. Tests should pin that mixed-case and capital extensions map to Legacy and that ".QZ2" stays Current. A check that a pipe in the chooser produces the not-regular message without blocking probably also belongs in the tests.